When a run cannot lock its working directory, the error says only that the directory "could not be locked". It does not give the system's reason, so users cannot tell a permission problem from any other fault. Result-file failures have the same gap. Each such failure should name the file or directory and give the operating system's reason, all in one format. A directory that is busy with another run should still get its own plain message.

Today `failLock` takes a fixed suffix, works out the directory with `std::filesystem::current_path` (falling back to "."), and prints a `**ERROR**` line with no errno. The result-file reports are moving to a common form: kind, name, location, "could not be <verb>", then `strerror`. I want the lock failure to use the same shared reporter instead of keeping its own formatter and its own `shownDirectory`. So `failLock` takes an errno and hands "working directory " plus the shared directory lookup to that reporter with the verb "locked". I still need to check that the shared lookup keeps the "." fallback for a directory that has gone away.

There is one ordering trap. After `flock` fails I call `close`, and that can overwrite errno, so I save errno first. `EWOULDBLOCK` is not a real fault but a busy directory, and the reason text "Resource temporarily unavailable" would mislead users. That case keeps its own "is in use by another run" message and exits 1 directly. Every other errno from `open` or `flock` goes through the common path. The tests should expect the exact reporter output, with the canonical directory and `strerror` text for `EFBIG` or `EACCES`, rather than a hard-coded string.